The preview pane draws an unstretched picture at its pixel count in logical units. On a scaled desktop, that enlarges and blurs it. Stretched previews of large JPEGs are also slow to reload while a path is being typed. Unstretched pictures should show pixel for pixel, and stretched previews should stay quick.

Today ImagePane keeps only the QImage. When unstretched, paintEvent draws it at QPoint(0,0). Qt then treats each image pixel as one logical unit, so on a desktop with devicePixelRatio above one the picture is drawn larger than its real pixels. I also want the stretched preview to decode a large JPEG at a reduced scale, close to the pane's device-pixel size, so reloading on every keystroke stays fast. That breaks the link between picture().size() and the picture's real size. So setPicture gains an optional ownSize that is stored and exposed through ownSize(). An empty ownSize falls back to picture.size(), and existing callers keep working unchanged.

In the unstretched branch I will draw into a rect of ownSize divided by devicePixelRatioF(). I chose this over setting the image's own devicePixelRatio, because a reduced decode would get the geometry wrong. The stretched path still fills rect(). The preview code has to pass the full size from its display loader. A test should check that an empty ownSize falls back to picture.size(), and that an explicit ownSize is reported back unchanged.